The `nimhost bench` command reads its command line with a hand-written loop and a fixed usage string. It gives no real `--help`, and its errors and limits are worded differently from the other subcommands. The other subcommands are moving to one shared way of parsing, so bench should follow.

Bench should keep the same plug-in arguments and options (`--seconds`, `--repetitions`, `--warm-up`, `--rate`, `--block`, `--only`) and the same accepted ranges. It should also describe itself and each option in help output, and still refuse a run with no plug-in.

Today `benchCommand(const Arguments&)` fills a `BenchOptions` through `parseOptions`. Any argument that does not start with `--` counts as a plug-in path. Every `--` option must be followed by a value. `--seconds` has to fall between 0.001 and 3600, `--repetitions` between 1 and 1000, `--warm-up` between 0 and 60, `--rate` between 8000 and 384000, and `--block` between 1 and 65536. `--only` takes any text. A missing value, an unknown option, a bad value or an empty plug-in list prints `kUsage` and returns 2. The benchmarking body follows in the same function. None of this is wrong, but it duplicates what render, process and soak each do in their own slightly different loops, and it can offer no help text. Those commands are being moved to CLI11 together, so bench should move too rather than stay the odd one out.

I plan to split the command in two. The benchmarking body becomes `runBench(const BenchOptions&)` and moves inside the anonymous namespace, since nothing outside needs it. The public entry point becomes `addBenchCommand(CLI::App&, int& exitCode)`, which registers a "bench" subcommand with a one-line description. `PLUGIN` is a required positional bound to `o->plugins`. Each old option gets a description, and each except `--only` gets a `check`. The options live in a `std::make_shared<BenchOptions>()` captured by the callback, because they must outlive the registration call. The callback stores `runBench`'s result in `exitCode`, so whoever owns `exitCode` has to keep it alive until parsing and callbacks finish. That is probably `main`. `parseOptions` and `kUsage` then go away.

For the range checks I use shared validators, `numberIn` and `wholeNumberIn`, instead of one CLI11 `Range` per command. They carry the option name, so messages read alike across subcommands. I still need to confirm that they are declared in `Commands.h` and take the same bounds semantics as the old `parseNumber`/`parseInteger` tests: inclusive at both ends, with whole numbers required for `--repetitions` and `--block`. I keep the old bounds exactly.

Edge cases need care. Under the old loop, an argument such as `-x` was taken as a plug-in path, but CLI11 will probably treat it as an unknown option. That is acceptable, but it is a behavioural change. Exit status on bad input used to be 2. After this change it depends on how the caller handles CLI11's parse errors, so I need to look at the dispatcher to see what code it returns. The help strings state defaults: 2 seconds, 5 repetitions, 0.25 warm-up, 44100 Hz and 512 frames. I must check those against the initialisers in `BenchOptions`, because a mismatch would mislead users.

Other places have to change too. `Commands.h` must declare `addBenchCommand` in place of `benchCommand`. The dispatcher that used to call `benchCommand` with an argument vector must build a `CLI::App` and register bench alongside render, process and soak. The build has to find the CLI11 headers. Any other caller of `benchCommand`, if one exists, needs a look.

A test should pin down several things. `nimhost bench` with no plug-in fails without running anything. Each bound is accepted at its limit and rejected just past it, for example `--block 65536` and `--block 65537`, `--repetitions 1` and `--repetitions 0`, and `--seconds 0.001` against a smaller value. A non-integer `--block` is refused. `--only` is passed through as text. Several plug-in paths are collected in order, with the first one compared against the rest. `nimhost bench --help` lists every option.